When the headless program is stopped by timeout(1), or by Ctrl+C in a terminal, it can be killed before it saves. The same stop signal arrives twice in quick succession. timeout signals the program and then its whole process group, and Ctrl+C reaches every process of the job. The first copy ends the loop as intended. The second copy then kills the program during shutdown, as though it were a deliberate second request. Copies of the stopping signal should be ignored. A genuinely later signal should still end the program during shutdown.

Today BlockStopSignals masks the stop signals on every thread. The watcher thread takes them with sigtimedwait in 100 ms slices, sets m_nSignal and m_bStop, and wakes the UI thread. After the loop ends, UnblockStopSignals simply calls pthread_sigmask(SIG_UNBLOCK). Any copy of the signal that is already pending, or lands a moment later, is then delivered with its default action and ends the process before the save runs. The program cannot tell a duplicate from a deliberate second press, so I decide by time.

The watcher records the moment it took its signal in an atomic steady-clock timestamp, g_stopSignalMs, read from CLOCK_MONOTONIC in milliseconds. Before unblocking, UnblockStopSignals exchanges that timestamp with 0. It then keeps calling sigtimedwait on the stop set until a window of 300 ms after the first signal has passed, swallowing each copy it gets. The remaining wait is clamped at zero, so a late unblock still drains whatever is already pending without sleeping. If no signal was ever recorded, the stored value is 0 and the deadline lies far in the past. Only pending signals are taken then, and that path also costs no sleep. I considered simply ignoring the signal during the save, but that would lose the "second signal ends it" behaviour the header promises. I update the header comment to say that pending copies are taken first.

The test raises SIGTERM and runs the loop to EndReason::Signal. It then raises SIGTERM again while the signal is still blocked, calls UnblockStopSignals, and expects the process to exit with code 0. It runs as a threadsafe death test, so the process-wide signal state stays isolated from the rest of the suite.